The 8x8 small font is hard to read on the white status strip. Some glyphs have light ink pixels that sit right against the transparent background with no dark edge, so on white they blend away. Every printable character except the trainer's pip glyphs should read on both the white strip and dark scenes: light ink that always has a dark border, and at least some light ink in each glyph.

Right now `small_font_glyphs(Rgb ink, Rgb shadow)` draws ink in `ink` with a shadow on magenta. A shadow only darkens one side, so light ink pixels on the other sides touch the transparent key colour directly, and on a white background those edges disappear. I want the font drawn as light ink fully surrounded by a dark rim. I'll rename the parameter to `rim`, update the header comment, and probably adjust the callers so they pass a dark rim colour and not a shadow. Padding each glyph with a shadow on more sides would still leave some edges bare, so a full outline is the simpler and more predictable fix.

The test should check each character from 33 to 126, skipping '%' and '&' because they are pip graphics. It counts light pixels, meaning non-KEY pixels whose weighted brightness (r*3 + g*6 + b)/10 is above 200, and expects at least one per glyph so it still shows on black. It also expects no light pixel to have a KEY 4-neighbour. Pixels outside the 8x8 cell count as KEY, so ink at the glyph edge also has to get a rim. That may mean some glyphs need reshaping to leave room for the outline.